The playback ordering test in the play engine suite measures real wall-clock time. It allows each message to be up to 60 ms off and wants the median error under 5 ms. Under sanitizers or on a loaded machine the playback thread can lose the processor, so this test is flaky and can fail for reasons unrelated to correctness. It should check exact message times without depending on how promptly the thread is scheduled. Real-clock punctuality belongs in a benchmark, not in this correctness test.

Today the test builds a default `RecordingDevices`, plays a 12-note scale with 48-tick spacing, and for each of the 24 note on/off messages computes how far the recorded time drifts from 25 ms times the index. It asserts each drift is under 60 ms and the median under 5 ms. Those bounds depend on real scheduling, and the existing comment already admits the tests run under sanitizers on busy machines. So the test mixes two questions: whether the engine computes the right times, and whether the OS wakes the thread on time. Only the first belongs in a unit test.

My plan is to pass the devices a controllable clock, a `GatedClock` that I open up front so it never blocks playback. Then each recorded timestamp is the engine's scheduled time, however late the thread really runs. That lets me replace the tolerance check with exact equality: message i sits at exactly 25 * kMs * i after the first. With 480 ticks per quarter note at 500 ms, 24 ticks comes to 25 ms. The error vector, sorting and median check all go. To do this, `RecordingDevices` probably needs a constructor that takes a device list plus a clock; I'll give it one recorder device, id 0, named "Recorder". The times are probably int64 nanoseconds, which is why I'll multiply by kMs.

Punctuality is still worth measuring, so I'll point to a benchmark in bench/playback_timing.cpp from a comment on the test. The rest of the test stays as it is: the note and status-byte checks, and the 32 trailing All Notes Off / All Sound Off messages across all sixteen channels.